The damaged-stream tests only ever exercise one kind of file: a 44.1 kHz stereo MPEG-1 CBR encode from lame. Every bound in them assumes 1152-sample frames and two channels. MPEG-2 files at lower rates, mono streams and VBR output never go through the recovery paths: corrupt bodies, junk between frames, a truncated tail, and long runs of refused frames. I want the same damage scenarios run against at least an MPEG-2 VBR mono file as well as the current one. Each variant should report under a readable name, and the expectations should hold for whatever frame size the file has.

Right now `DamagedStream` is a plain fixture. `SetUp` writes a 44100 Hz stereo signal and encodes it with "-b 128 --cbr". It analyses the result into `m_facts`, keeps the bytes and plays the clean file. The tests then measure loss against a file-scope constant, `kRefusedCost = 1152 + 1152 + 4608`. The head comparison in `PlayDamaged` uses `20 * 1152 * 2` samples. The truncation test allows 1152 extra. The 255/256 bad-fill tests compare `p.Frames()` against multiples of 1152. All of these numbers are MPEG-1 stereo assumptions. An MPEG-2 layer III file has a different samples-per-frame count, and a mono file has half the interleaved values per frame. Run against such a file, the suite would check the wrong amounts.

I'll make the fixture value-parameterised over a small record holding a name, sample rate, channel count and lame options. `SetUp` reads the parameter and uses it for `WriteSignal` and `Encode`. The first entry keeps today's case exactly: 44100, 2, "-b 128 --cbr". The second is an MPEG-2 VBR mono encode at 22050 with "-V 4". Typed tests or a copied fixture would also work, but a parameter table is the least code. It keeps one body per scenario and makes adding a third file a single row. A `PrintTo` overload and a name generator on `INSTANTIATE_TEST_SUITE_P` make each case report as "Mpeg1CbrStereo" or "Mpeg2VbrMono" rather than an index or a byte dump.

Frame-dependent numbers should come from the analysed file, not from the parameter. `m_facts.first.samplesPerFrame` and `m_facts.first.channels` are what the stream actually contains. So the refused-frame cost becomes a member computed in `SetUp`: the file's samples per frame, plus the existing 1152 and 4608 terms. I'm keeping those two as they were. They probably describe decoder-side latency and buffering rather than the stream's own frame size, and I don't want to loosen them without a reason. The head length, the truncation allowance and the bad-fill bounds all scale by the file's own frame size.

One bound needs more room. In the 255-bad-fills test, the lower bound on surviving audio currently subtracts 60 + 10 frames. With VBR and shorter frames, resync after a long refused run may plausibly cost more frames than in the CBR case. I'll widen the slack to 20 frames, which still proves that the audio behind the run arrives. For the 256th-fill test, the window between 40 and 60 frames stays the same, just expressed in the file's frame size.

Edge cases to keep in mind: `SetUp` still asserts more than 100 frames. Frame indices 40, 50, 60 and 80 are used directly, so the shorter-frame file must still be long enough. With 3 * rate + 500 samples at half the frame size, it should be. The head slice must not run past the end of the played buffers. 20 frames of interleaved values is well inside the clean play for both files. The junk length of 417 and the 150-byte truncation point are byte counts, not sample counts. They should still land mid-frame for the mono VBR file, but I'll confirm the truncation actually cuts into the last frame there. `Encode` takes the rate and an options string. I need to check it accepts "-V 4" and chooses MPEG-2 at 22050.

What the tests should pin down is unchanged in spirit. Losses stay within a per-refused-frame budget. The audio before the damage is bit-identical to the clean play. A truncated tail loses at most one extra frame. 255 consecutive bad fills play through. A 256th ends the stream between frame 40 and frame 60. All of this must now hold for both frame geometries.